The test cases for the game list reader sit in a named struct that exists only to type one constant table. That name leaks into the rest of the test file for no purpose. Keep the table-driven test, but drop the needless name so the file stays tidy.

Right now the test file declares a struct `Case` holding `what`, `input` and `expected`, then a separate `kCases` array of it. The test `yieldsTheEntriesOfTheBlocks` loops with `const Case&`. Nothing else in the file should need the type name, so I can declare the table as a const anonymous struct with the array declarator attached, and have the loop use `const auto&`. Field names and member types stay as they are, so every aggregate initializer and the `EXPECT_EQ(read(c.input), c.expected) << c.what` check still work. Checking other uses of `Case` in the file is the one thing I still need to do.

Once the struct and the array are one declaration, the clang-format off/on pair has to move inside the braced initializer. Otherwise clang-format reflows the struct header, or the markers straddle a single declaration oddly. Putting off just after the opening brace and on just before the closing one keeps the hand-aligned `lines({...})` entries intact. Behaviour is unchanged, so the existing cases, down to the dropped-closing-quote UTF-8 case, are the test.